Right now the poem is only analysed one verse at a time. Nothing reads the verses together, so the program cannot say what metre the poem is in, what rhyme letter each verse carries, or which verses do not fit the metre. Users want a rhyme column, a red count for verses that no reading brings to the poem's metre, and an "Ajustar al metro" command. That command should refit each verse that a different reading would bring into the metre and report which verses it changed. The whole-poem reading has to stay correct as verses are edited, inserted, erased or cleared.

CPoema currently keeps a vector of per-verse analyses in m_Versos. Every change but Clear goes through Avisa, which calls the hook and then, unless the verse is being erased, releases the verse's working data. SetOpciones stores the hiatus and accent options and reanalyses. Clear empties the vector. Nothing holds a view of the poem as a whole. I plan to add a member, m_Lectura, that reads the poem as a whole. The grid's rhyme cell and mark updater will reach it through GetLectura.

Avisa already sees every analysed, inserted and erased verse, so I keep that reading in step there. Analizado sets index i, Insertado inserts at i, Borrado erases i, and Vaciado does nothing because Clear handles it. Feeding the reading from the grid instead would tie it to a window, and the test runs without one. I feed it before ReleaseWork, while the verse still has its full data. I also assert that the reading's size matches m_Versos. On Borrado the vector still holds the erased verse when Avisa runs, so the expected size is one less in that case. Clear empties the reading after the vector. SetOpciones passes the options to the reading before reanalysing. I pass !m_bHiato because the reading's first flag probably means the opposite of hiatus, and I need to check that.

Ajusta takes the metres once, before it fits any verse. If it took them during the loop, each fitted verse could move the metres under the verses that follow. It skips empty verses, where m_nTotal is 0. A fit is accepted only when AjustaVerso succeeds and uses no licence other than the comma one. The accepted verse is rebuilt from scratch with ApplyAjuste and announced as Analizado, so the reading and the hook both see it. The function returns the changed indices so the grid can repaint only those rows. On the grid side, the column count grows by one to make room for the rhyme column. UpdateMarcas recolours any count whose out-of-metre mark changed, because a single edit can shift the poem's metre and with it every verse's mark.

The test should load four lines and check the metre name, the rhyme letter and a 12-syllable second verse. Ajusta should change only verse 1, which becomes 11 syllables with the merged syllable "lo~y~al". Toggling that syllable undoes the fit, and a second Ajusta fits the same verse again. The test should also check that the reading follows SetVerso, EraseVerso and Clear.